The Kavum dialect's clause rewriter currently comes from a process-wide factory that the program entry installs once. Tests must set that global and clear it again afterwards, and one leak affects every interpreter. The rewriter maker should belong to the session that the program entry starts, and each interpreter should receive it from that session, so that interpreters stay independent.

Today, when FLogicInterpreter::setDialect sees "Kavum", it fills its rewriter slot from makeClauseRewriter(), which reads the global set by setClauseRewriterFactory. The program entry calls that setter before building the shell. The XPathRewriter and FLogicInterpreter tests install a factory and then must reset it to nullptr, or later tests inherit it. I want to drop the global and pass the factory down explicitly. The program entry puts it on the session, which already carries the handed-in class objects. run gives it to FLSysInterpreter, and FLSysInterpreter::setDialect gives it to the F-Logic interpreter right before that interpreter's own setDialect. That means the header needs the full ClauseRewriter include for the factory type, not just a forward declaration.

The interpreter holds the factory, and it defaults to nullptr. A Kavum dialect without a factory must leave the slot empty, as the existing test expects when it switches dialect before any factory is set. Repeated switches to Kavum still refill the slot, and "FLogic" still empties it. The tests should call useClauseRewriters on the interpreter itself. They should check that clauses are rewritten once a factory is set, and that nothing leaks across tests, so the cleanup calls can go.